An archive stored at offset 128 in a Binary II file whose first member is not of type $E0 is not found at all today. It should be read but not rewritten, like other wrapped archives. The write check's error text also names the wrong step.

In CheckEnvelopeWritable, an envelope of kind kOther is refused with "holds its archive inside another file (a self-extracting program?)". A kBinaryII envelope is refused when LengthPastEnd reports the stated length runs past the file's size, which comes from fstat. If fstat fails, the function calls Fatal with "Unable to seek in archive" and names "RebuildArchive". Nothing here seeks, and the call is not in RebuildArchive, so I'm changing it to "Unable to read the envelope" and naming CheckEnvelopeWritable.

The real work is in InBinaryII. When the first member is not of type $E0 but an archive begins at 128, it now returns kOther at kBlock. I'm not adding a branch here for this: the existing kOther refusal already blocks writes, and only a $E0 member is the envelope writers keep. The refusal text hints at a self-extracting program, which is only loosely right for this case but still accurate enough. Tests should pin the new Envelopes row, a type-$00 member found at 128 as "another file". They should also check that writing to it is refused. The fstat failure is probably too hard to trigger to be worth a test.